VirtualHidPlatform owns its eventfd as a bare int and closes it in a hand-written destructor. If the object is ever copied or moved, the descriptor can be closed twice or leak. It should be closed exactly once, by whoever owns it last.

Today the constructor stores the result of eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in a plain int, eventFd_. The destructor closes it when it is >= 0, and Signal and TakeNotification pass the int straight to write and read. Nothing ties the descriptor to a single owner. A defaulted copy or move of VirtualHidPlatform, or of any other class that copies this pattern, would probably copy the int and close it twice. I would rather have one small move-only owner, UniqueFd, than add deleted copy operations and a custom move to each class. It closes on destruction, hands the descriptor on when moved, and closes the old one when assigned over, with a self-assignment guard. The -1 sentinel keeps the existing rule that a failed eventfd owns nothing.

In VirtualHidPlatform, the header needs eventFd_ changed to UniqueFd and the include added. The destructor then goes away, and the read and write calls use Get(). Other classes that hold raw descriptors still need a look. A test should use a pipe to check three things: a move leaves the source at -1, assignment closes the descriptor it replaces, and the last owner closes its descriptor when it goes out of scope.